The place list merges places that are really different. When two places' shown texts agree in their first 127 characters and differ only after that, the list shows them as one entry with a combined count. The entry then picks the row of whichever place came first, so the second place cannot be reached from the list at all. Places with many parts easily pass that length. Each distinct text should be its own entry, with its own count and its own row, even though both entries still show the same 127-character cut.

Today the grouping seems to key entries on the text as it is shown, cut to 127 characters, which is `PlaceListTextSize - 1`. The case "texts cut to 127 characters" in the grouping test pins this down: 127 'a's followed by "b" and 127 'a's followed by "c" come out as one entry with a count of 2 at the first row. I need to compare on the whole text and keep the cut only for what the entry displays. Cutting earlier, or making the displayed text longer, would only move the limit. The entry size is probably shared with other lists, and the pedigree test also treats 127 shown characters as the rule for texts of that size.

The grouping case is rewritten so that these two texts become two entries, at rows 1 and 2, each with a count of 1 and each showing the same 127 'a's. I'm adding a second case to show that counting still works on the full text. Two texts of 200 'a's, with 127 'a's plus "b" between them, give one entry with a count of 2 at row 1 and one entry at row 2. That second entry has the same displayed text as the first but is still separate. Any deduplication or lookup that compares display strings, for example when an entry is chosen from the list, probably needs a look so it doesn't collapse the two again.

End to end, I want a fixture test built from real places. It uses 41 two-letter parts such as "ax," followed by either "yy" or "zz", which gives 42 parts, as many as a place holds. Shown joined by ", ", the two texts differ from the 165th character onward. Three places are added with event ids 21, 22 and 23, the third repeating the first text. The flat list should load two entries with the same shown cut: the first place's row with a count of 2 and the second's with a count of 1. The cached list's second entry should carry event id 22, proving that each entry is selected by its own row.